The gallery pages always label each picture's sharp twin as "2x" in srcset, even when that twin is less than twice as wide as the 1x picture or no wider at all. Browsers then show it at the wrong scale. The pages should state each twin's true density, and leave out a twin that is no sharper.

Today the view page and the thumbnail list both write a fixed srcset of the 1x file plus the "-2x" file at 2x. That holds only when the twin really is twice as wide. A small source, or a decode that gave less, produces a narrower twin, and the browser would then draw it too small. So each picture's shown data needs the twins' real sizes. They come from the fingerprint's sharp entry. They must be saved to and loaded from the picture record, and I treat old records without them as unknown so the twins get made again. When a size is unknown (0 x 0), the pages take the twin as twice as wide, which keeps the old markup. I put the srcset wording in one shared helper rather than writing it twice.

The golden test for the seven pictures should pin down every case. The usual picture has twins exactly twice as wide and keeps its 2x markup. One picture has a view twin of 544 against 400, which is under twice as wide, so it is named at its density. One has twins the same size as its 1x files and gets no srcset. The unreadable picture has unknown sizes everywhere and falls back to 2x. The golden files then need regenerating.